In the records CLI tests, the certificate test that seeds measurement rows opens its own named SQLite connection, runs the insert, checks it and then tears the connection down. A records-window test does the same thing almost line for line. The repetition clutters the tests and makes it easy to get the connection scope or cleanup wrong. When the insert fails, the test should still report the statement and the database error. I want this seeding written once and shared, so each test states only the rows it needs and the behaviour stays the same.

Today the test "CertificateListsMeasurementsWithUnitsAfterTheFirstPage" renders the certificate once. It then opens a QSQLITE connection named "measured" on the store path inside an inner block and runs an INSERT of three measurement rows with the failing run's id substituted. It asserts on exec with the lastError text, and after the block calls removeDatabase. The block scope matters: the QSqlDatabase handle has to be gone before removeDatabase, or Qt warns that the connection is still in use. The window test repeats this pattern with seven rows.

I'll use the execOnFile helper in the shared SqlRows support header, which also holds rows(). It takes the path and one statement and opens its own connection in a nested scope, then removes the connection by name afterwards. It returns whether the statement ran. It records failures itself: an EXPECT carrying the SQL and the query error, or ADD_FAILURE with the path and the open error. That keeps the diagnostic the old ASSERT carried. Because it returns a bool, the caller wraps it in ASSERT_TRUE, so a failed seed still stops the test before the second certificate is rendered against a store missing its rows. I could have moved only the connection boilerplate into a fixture method, but a free helper fits beside rows() and serves both test files.

The include of support/SqlRows.h has to be added here. The inserted values, including the NULL tolerance and expected on the integer row, stay exactly as they are, so the test still pins that the second certificate begins with the first one's text followed by " Results with units ". One thing to check is that the fixed connection name in the helper never overlaps another open connection in these tests. Each call removes it before returning, so sequential use should be fine.